The transcript cuts request bodies and unrecognised data to a fixed length of about 150 characters, ending with "...". A reader cannot tell how much was left out, and the cut can land inside a multi-byte character. The scenario output has its own copy of the same rule with a different limit. Both should abridge text the same way: keep much more, never split a character, and say how many bytes were dropped. Recorded participants also show a misleading "speaking (0)", because records carry no voice energy.

In this file, Shorten keeps a string whole up to kMaxDetail, which is 150, and otherwise keeps the first 147 bytes and appends "...". It counts bytes, so a UTF-8 display name or value in JSON can be split partway through a character. The scenario runner has an almost identical Shorten with kMaxShown at 160. Two copies with different limits and no count of what was dropped is the real problem. Rather than tune either copy, I will drop both and call one shared Abridged wherever Shorten was used here: in DescribeData's JSON fallback and in the PUT/PATCH body on the plugin request line. The shared tests fix its behaviour. Text up to 4000 bytes is unchanged. Past that, it keeps 4000 bytes and adds "... (N more bytes)". A character that straddles the cut goes whole into the dropped part, so 3999 'a's, a two-byte é and a 'b' come out as 3999 'a's and "... (3 more bytes)".

The second fix is in DescribeParticipant. Today every speaking participant is shown as "speaking (energy)". Records always carry energy 0, so a recorded speaker reads as "speaking (0)", which looks like a real measurement. I'll add a withEnergy flag and print the number only for the live list. DescribeData passes true only when uri equals "/tav-premade-voice/v1/participants". The other list that goes through the same branch is probably the recorded one, and I should confirm which URIs reach it. Volume, muted and the bare word "speaking" stay as they are.

Tests should cover each participant case: a live speaking entry still shows its energy, and a recorded one ends at "speaking". A transcript body over the limit should show the byte count.